When a translated paragraph is placed back onto the page, `lines_to_set_text_on` still keeps some rows of formula pieces as if they were text lines. One case is a radical sign's row standing about 7.7 points over a 10-point line. Another is a short row of math-font pieces about 9 under a line. A translated line set on such a row overprints the real lines beside it. Rows of math or marker glyphs that sit less than a font size from a real text line should be dropped. A formula row a full size or more away should stay.

Today `lines_to_set_text_on` removes only two kinds of row. The first is a row closer than 0.75 x size to another row; of those, only the fullest stays. The second is a short row of 12 glyphs at most, smaller than 0.75 of the line above and less than that line's size under it. A radical's row 7.7 over a 10-point line is not within 0.75 x 10 of it. A 4-glyph row of 10-point CMMI10 pieces 9 under a line is not small enough. So both rows survive and get a translated line set on them.

The font is the real distinguishing feature here, not the gap. I want to use `geometry::is_marker_or_math_glyph_group` on each row. A piece row goes when a neighbour (the row before or after it) is not itself a piece row and their baselines differ by less than the larger of the two sizes. Keeping the rule to neighbouring rows that are plain text stops two piece rows from dropping each other. Widening the existing 0.75 threshold instead would also merge ordinary close text rows, which the other cases cover and must keep. The gap test is strict. A formula row 11 under a 10-point line, a size and more away, stays as its own line. The header comment needs rewording to describe the new first rule, with the close-row rule now cited only for index rows.

In the unit test, `Row` gains a font with "Times-Roman" as the default, passed to `make_glyph`. That lets me pin three cases. A CMSY10 row 7.7 over the first line goes. A CMMI10 row 9 under a line goes. A CMMI10 row 11 under a line stays. I'll also turn the size assertion into `EXPECT_EQ` followed by a `continue`. That way one failing case no longer aborts the whole table and hides the others. The placement test gets a matching case with a negative drop of 7.7.